A Case range whose upper bound is an array element, such as "Case 1 To a(3)", does not convert correctly. The element access at the end of the range is not recognised, so the generated test comes out wrong. Array elements should work as range bounds, just as they already do in "Select a(i)" and "Case a(1)".

ClosingParenthesis accepts a plain ")" token. It also accepts a PBSC_Other token that starts with ')' and is longer than one character, if the rest is ") {" (a switch head) or starts with ':' (a case label). The Select pass runs first and rewrites range labels. The token that ends a range, where the upper bound's ")" sits, probably carries the ")" followed by " ? ". That form is in neither accepted set, so a(3) at the end of "Case 1 To a(3)" is never seen as closed.

I'll extend the existing check and not special-case this in the array pass. The compare(1, 3, " ? ") test needs the space on both sides. A two-character text simply fails the match, so nothing new can slip in. The lower bound has a matching problem in the Select pass, which glues "(value >= " onto the bound's own token. That pass needs to put the test in a token of its own. Tests should cover "Case 1 To a(3)", "Case a(1) To a(3)", and check that "Select a(i)" and "Case a(1)" still convert as before.